During start-up the app sets the busy mouse pointer while its windows come up. If a window is already on screen, the busy pointer is looked up in the cursor theme right away, which is slow, and that delays the viewer's timer. The pointer cannot show until the event loop runs anyway, so the change should wait for the loop's first turn. Once the loop is running, changes should still take effect at once.

At present, set_mouse_pointer records the wanted pointer and calls apply_pointer immediately whenever window_on_screen() is true. In any other case it leaves the pointer to be settled later by the event loop. The start-up sequence sets the pointer busy while its windows are appearing, and that can happen after a window is exposed but before the event loop has started. In that window of time the busy pointer's lookup in the cursor theme still runs. The comment describes it as a 4 MB animation read sent to the X server. The work buys nothing, because the change cannot show before the loop runs, and it only delays the viewer's timer. So I'll also require QThread::currentThread()->loopLevel() > 0 before applying at once. Otherwise the existing deferred path handles it on the loop's first turn. This is better than adding a special case at the start-up call site, because it covers any caller that changes the pointer before exec.

The test needs two checks. With a window exposed but no loop running, setting busy must leave overrideCursor null at first, then become set (QTRY_VERIFY), and the arrow must clear it in the same deferred way. Inside a running QEventLoop, from a zero-delay singleShot, busy and arrow must each take effect immediately. That needs <QEventLoop> in the test, and <QThread> here.